Today the web remote lets only one owner's page change the home at a time. While one owner's change is under way, or its question waits for an answer, every other page that asks for a change is refused with a "busy" error and has to ask again. A question left unanswered holds the home until its hold runs out. This is awkward when two people use the home at once. Each page should be able to run its own change alongside the others, hear only its own flow's outcomes and questions, and never be refused as busy.

Right now the hub keeps one acting page. The owner, scenario and enrolment handlers all report through tellActing. A change from a second page is held back as "acting" while UDPSocketManager is not free for the user or while the owner handler's question holds the home. Pages in that state get an error with code "busy", and a waiting request is retried on a 50 ms timer. Toasts reach the acting page because the hub registers its m_toasts member as the ShowAlertManager presenter. The tests pin this behaviour down. twoOwnersPagesChangeTheHomeOneAtATime expects the second owner's rename to be refused "busy" until the first page answers its question. anUnansweredQuestionHoldsTheHomeOnlySoLong covers the hold timing out.

The root cause is that "who hears this" is tracked for the whole home, not per flow. Outcomes and toasts go to whichever page holds the home, so two flows at once would mix their messages. The lock avoids that mixing, but at the cost of refusing people. I want each page to carry its own session that sends to its socket. Each flow should report to the session that started it. Once every outcome has an address of its own, no single acting page is needed and the busy lock has no reason to exist.

I could keep the lock and just shorten the question hold, which the code already allows through setQuestionHold. That still refuses a second owner during any command that is in flight. I could also queue the second request instead of refusing it. That still puts one person behind another and keeps the global toast presenter. Routing per flow removes the waiting timer, the PageRequest::changesHome classification and the presenter hookup. The scenario flow then reports through the page's caller, not a shared tell function.

One edge case is two new scenarios saved at once. Both ask for a fresh number, so the scenario flow has to hold its chosen number until the flow ends and release it afterwards, even when the flow is torn down early. Questions need numbers per page. A stale or repeated answer must still be refused, and a closed page must hear nothing and be asked nothing. A press made by a family member during an owner's edit must still arrive as a row "state" on every page. It must never be a toast on the owner's page, and the renamed test aPressIsNoToastOfAnOwnersChange should say that. Enrolment outcomes go to the enrolling page.

On the test side, I replace the one-at-a-time test with a data-driven twoPagesChangeTheHomeAtOnce that has three rows. In the first, two owners save scenarios while a fault rule makes the master refuse the first one. In the second, a family press arrives during that refused edit. In the third, one owner renames while another enrols a decoded unit. In each row the first page must hear its own outcome, either a message type or a toast title. The second change must finish: "Evening" shown, "Hall" stored, or a state for 211300001231. The other page must not hear the first outcome, the owner must get no success toast meant for the other page, and neither page may see "busy". I drop the question-hold test because the hold no longer exists. The unit test for the old lock becomes eachPageHearsItsOwnFlows, and changesHome comes out of the request-parsing check.

I still need to look at how sendChannel and broadcasts interact with the sessions, and whether anything else reads isFreeForUser to gate pages.